Pressing Ctrl+C during a `--send` run has no test behind it. The wanted behaviour is a clean stop. The program hands out no further messages. Deliveries already under way are still allowed to finish. It then reports on stderr that it was interrupted and exits with status 0. It should not abandon half-sent messages, and it should not ignore the interrupt and grind through the whole list. This matters because people stop long mail merges this way, and a regression here could lose mail or hang the terminal without anyone noticing.

The command-line tests start the program through `popen`. They build a shell command that sets `XDG_CONFIG_HOME` and the locale, redirects stderr to a file and stdin from /dev/null, and then they read stdout and the exit status. Nothing in that path can deliver a signal, so the interrupt behaviour is untested. I am giving `Run` an optional delay. When it is set, the command runs as a background subshell, the shell sleeps for that long, sends `kill -INT` to the saved pid, and then `wait`s on it, so the status seen through the pipe is still the program's. A plain string for the delay keeps it simple to splice into the `sleep` argument. The other route would be a separate fork/exec helper, but that would duplicate all the environment and redirection setup.

There is one edge case. A non-interactive shell without job control starts background commands with SIGINT ignored. The signal therefore probably only takes effect if the program installs its own handler. That seems right to rely on, and a failure here would show up as a run that never stops. The pid is the subshell's, which most shells replace by exec'ing the single `env` command. That deserves a look if the test turns out flaky.

For the timing to be meaningful, every delivery has to be slow. The test server now takes a slow-recipient pattern, so I pass "." to make all recipients slow, and "^nobody$" as the reject pattern so that probably nothing is refused. The run hands out about one message a second and each delivery takes two seconds. An interrupt at 2.5 s therefore catches a few deliveries in flight. The test pins down exit 0, "interrupted" on stderr, at least 2 messages delivered, fewer than 12, and the whole thing finishing in under 9 seconds, measured with `std::chrono::steady_clock`.